The test sources in this project are laid out by hand in several places, and the wrapping of long statements doesn't match what the project's formatter produces. In the settings tests, a ternary inside QCOMPARE and a few QTest::newRow data rows are broken in spots the formatter wouldn't choose. As a result, running the formatter over the tree rewrites these lines and leaves noisy, unrelated churn in later changes. The goal is for these tests to already be in the formatter's output, with no change to what any test checks.

In TestSettings::unknownStoredTextsFallBackAndStay, the QCOMPARE on s.transcriptionLanguage() aligns its ternary under the comparison, with the second branch pushed far right on its own line. In everySetterStoresThenNotifies_data, the "autoTranscribe unchanged" and "autoSummarize" rows wrap their streamed operands across two lines, aligned on the first operator<<. The formatter packs these differently. It moves the whole ternary onto one continuation line after a break following the first argument. It breaks a long newRow chain right after the row name and indents the operands. For a row that fits with one break, it keeps as much as possible on the first line. I only need to reshape the statements whose layout differs. The other rows, such as storageDirectory and hasCompletedSetup, already match and stay as they are.

The other test files (the standin, admin and capture-part tests) need the same pass, and they follow the same pattern. Long QCOMPARE arguments are split after the first argument, newRow chains are packed or broken after the name, and the `+` continuation indent in post changes. A trailing comment also loses its extra alignment spaces. I'll run the formatter across the whole test directory instead of fixing files one by one, so nothing stays inconsistent.

Nothing semantic should move. The keys, the QVariant values, the ternary condition on key == u"transcriptionLanguage"_s and the expected enum values all stay identical; only whitespace and line breaks change. There's no new behaviour to test. The check is that the suites still build and pass unchanged, and that a second formatter run over these files produces no further edits.